Changing an alarm note's time currently reports success even when its notification could not be registered, so a lost alarm goes unnoticed. A passed time should still count as success with nothing scheduled. Separately, deleting or converting a note that has no file yet must fail without touching its folder.

Today PlainToAlarm moves the file into the alarm folder, calls ScheduleAlarm and returns true whatever that gives back. FollowNewTime does the same when the old alarm had already passed: it schedules only for a future time and then returns true. A failed registration is therefore invisible to the caller. I want both to return true when scheduling succeeds (a nonzero handle) or when the time is no longer in the future. That is simpler than treating every zero handle as an error, which would wrongly fail a passed alarm that is meant to be silent. The file move itself stays as it is.

DeleteNote and ConvertToPlainNote also need a guard. A note of a kind other than Plain or Alarm has its folder as its path, so Move or DeleteFileW would act on the alarm folder itself. In this file, the test I want covers a plain note given yesterday's time. It should move to the dated name, succeed, and leave notification at 0 with nothing pending.